Handling of a track that jumps alone across a join is fragile. A small, in-line step that lands just past an earlier landing point can move that landing point, which may skew later stuck and out-of-line judgements. The lone-jump handling should stay consistent and easy to follow.

In continueAcrossJoins, the ranOn case and the finished branch of the behind case each call jumpedAlone and, when it holds, run followOwnClock and re-read stamp through storedStamp. In the finished branch the same check also decides newRecording. I want jumpedAlone evaluated once into a local before the switch. The cases then only set newRecording: it stays untouched for ranOn, is set for none, and becomes the negation of the lone flag when behind and finished. A single step after the switch follows the packet's own clock when the track jumped alone and no new recording is due. For the branches I can trace, the result matches today's code. The unfinished behind path still returns early and holds the packet, but it now calls jumpedAlone, so I need to confirm that function has no side effects. Any switch cases I have not reviewed also need a check.

In TrackTimeline::settle, backToLanding alone resets landing_ and sinceLanding_, even when the jump is within judged. I will require a real jump before moving the landing. Tests should check that a small step near the landing leaves it unchanged, and that lone jumps still follow their own clock.